The pitch shifter works out its two crossfade window gains one sample at a time. Each call takes the cosines of both window phases on the spot. The engine already processes audio in chunks and wants to take transcendental functions over a whole chunk at once. The shifter's per-sample cosine stops that. The engine should be able to get each sample's window placement and the angles for its gains first, then compute all the cosines in one batch. The resulting gains and offsets must match today's exactly, including when the shift amount is off.

Right now advanceWindow clamps the amount to the range 0 to 1. If the amount is at or below 0.0001 it holds readOffset at zero and returns. Otherwise it moves the offset, works out phase1 and phase2 = phase1 + 0.5 (wrapped), and calls cr::cosPair on twoPi times each phase. Both gains come out as 0.5 − 0.5·cos, and the delays follow. Because the cosine sits inside the stepping, the engine's correctionControl has to call shifterWindow sample by sample. The cosine cannot be moved out and done together for the chunk, the way drivePass is being moved to a wide tanh.

I am splitting advanceWindow at that point. advancePlaces does everything except the gains and passes back angleA and angleB through references. setGains turns two cosines into the gains. advanceWindow stays as the composition of the two, so existing callers keep the same results. I am not adding a batch API inside PitchShifter, because the engine owns the chunk buffers. The engine also has to keep shifterR.readOffset in step with shifterL itself, so the stepping belongs in its loop.

When the amount is inactive, advancePlaces returns early and leaves the angles untouched. That is why the engine zeroes them beforehand. Gains must only be set when isActive is true, which keeps the old inactive path the same. I am also pulling the 0.0001 threshold, now repeated in advanceWindow, render and renderBoth, into isActive so the split halves and the engine all test the same condition. A test should compare advancePlaces followed by setGains, using the batched cosines, against advanceWindow over a run of ratios and amounts. It should include amounts crossing the threshold, and check that readOffset and the gains agree within the wide cosine's precision.